Loading a language resource library should be strict about which files it reads. Today a caller can pass an absolute path, a relative path or a "./" name, and a plain name missing from the given folders may still be found somewhere else on the system. Likewise, an #include in the library's resource script can reach any file: by absolute path, through "..", or through a link. The library name should be a plain name found only in the listed folders. Includes should resolve only to files beside the library or beside the program's built-in script, so the files that load stay predictable.

`Resources::loadLibrary` takes a name, a list of folders and an error string. As far as I can tell it hands the name on without checking its form, so a path with separators works, and a plain name may fall through to the system loader's own search. That explains why a name like "libm.so.6" could resolve even though none of the given folders holds it. Include handling in the library's script probably works the same way: the name is opened as written, or relative to some base, with no check on where the file really is.

My approach is to reject, before any lookup, any library name that is not a plain file name. That covers absolute paths, relative paths and "./" names. A plain name is then looked for only in the given folders. If none of them holds it, loading fails with an error containing "not found" and never falls back to a wider search. For includes, I resolve the candidate against the library's folder and the built-in script's folder, canonicalise it so links are followed, and accept it only if the real file lies inside one of those two folders. Otherwise loading fails with "cannot open include file". I compare after resolving, not by inspecting the name as written, because a plain name such as "linked.h" beside the built-in script can still be a link to a file outside. Only the resolved path shows that. A plain shared header such as "RESOURCE.H" must keep working, since the library and the program share it.

I want tests for the name forms first. In a loop over an absolute name, a name relative to the fixture folder, and "./" plus the library name, each must fail, leave `Resources::libraryLoaded()` false and set an error. A plain system library name must fail with "not found". For includes, the test library needs its script replaced per test. I will probably make the test library read it from the UI_TEST_LANG_SCRIPT environment variable and wrap that in a small scoped setter that unsets it afterwards. That part of the test library still needs a look.

The escape cases cover an absolute path to a file in another temporary folder, the same file reached by "..", and a link placed beside the built-in script that points out. The positive case includes "RESOURCE.H" and defines a string under IDC_TEXT. It must load, and `loadString(1000)` must return "x". That checks that resolution beside the built-in script still works.